The HTTP client trusts replies too readily. A reply that brings no file and is not a redirection, such as 1xx, 300 or 304, is probably not reported as an error. Redirections may lead to any scheme, including from https down to http. A reply head of any size, arriving at any pace, is accepted. Downloads should fail clearly in these cases rather than write a wrong or empty file or hang.

Today HttpError carries a status only for replies of 400 or more. Unresolvable names and failed connections count as 404, and everything else is status 0. HttpClient follows up to kMaxRedirections (five) redirections with no limit on where they lead. The stall timeout only bounds silence, so a server that trickles a head byte by byte, or sends one that never ends, can hold the client indefinitely. I want three new failures. First, any reply that yields no body and is not a redirection fails with its own status and reason. Second, redirections go to http or https only, and never from https down to http. Third, the head is capped at 64 KiB and must arrive whole within the m_stallMs window. A head that is malformed or cannot be trusted fails with status 0. I will reuse the stall timeout for the head deadline rather than add another setting, and I will update the comments on HttpError, the class and setStallTimeout to match.

Tests should cover a 304 and a 1xx giving that status, a 300 not being followed, and a redirect to ftp failing. They should cover a redirect from https to http failing and one from http to https working. They should also check that a head over 64 KiB fails with status 0, and that a head sent slowly past the stall limit fails even though bytes keep coming.